The paragraph recognizer misreads several ordinary legal-writing patterns. A bare rule abbreviation used as a plain word ("the ER doctor") is taken as a citation. An "Id." after a case cited inside "(citing …)" is pinned to the inner case, not the citing one. An "Id." after a record or brief cite ("Pet. App. 6a", "J.A. 45") reaches back to an older authority. "Frias, supra" is not counted as another occurrence of that case. "section 12" written in words after a code is cited is not tied to that code. Each of these gives wrong counts and links in the table of authorities.

Right now, in recognizeParagraph, a dictionary-name hit that starts with a capital goes to dispatchName. For numbered runs, dispatchName calls recognizeNumberedRun, which returns nothing, and always files the authority. The loop only knows id/ibid, the section sign and name runs. So a word "supra" is never handled. A section written as a word never reaches the section code. And table.previous stays pointed at whatever was filed last, no matter what sits between that citation and the next Id.

I'm making recognizeNumberedRun return whether it really read a citation. On false, dispatchName calls reject on the citation and returns Step::NotHandled, so the token falls through to the usual name-run handling and nothing is filed. For "(citing X)", I save table.previous and the cursor before dispatching. If the step is Handled, a new citation became previous, the saved one is still in the table, and insideCitingParenthetical says the position sits in such a parenthetical, then I put the saved one back. The inner case is still filed, and Id. still means the outer authority. I check table.contains because a rejected citation may have been removed.

"supra" only counts when recordSupraOccurrence finds exactly one case. Otherwise it falls through. Section words need bare "section" or "sec", but I skip the all-caps "SEC" so the agency name isn't read as a section. When a step ends NotHandled, I clear table.previous if endsReachOfPrevious sees a record, brief or edition cite. Id. after it then links to nothing, which beats linking to the wrong authority.

Tests should cover: "the ER doctor" filing nothing while "ER 702" is still read; "Id." after "(citing …)" going to the outer case; "Pet. App. 6a. Id." not linking back; a supra with one matching case versus two; "SEC" left alone; and "section 5" after a code cite counting toward that code's section.